Working out which way a pilot's cockpit faces, and where the pilot's eye sits, is written out by hand in several places. The radar, arm rendering, audio listener, voice chat, ping handling and cockpit frame each compute it themselves, and some use std::remainder with a local two-pi constant. One shared definition should serve all of these callers so they cannot drift apart.

In the instruments radar, the local heading and each other pilot's heading arrow are computed inline as wrap(angles[0] + angles[1]). That is the same "body yaw plus torso yaw, wrapped" formula that torsoHeading already holds. Today torsoHeading is declared in a header that also holds driveAxis and heldModel, so code that only sees Pilot can't use it. The voice path already calls it, but the radar projection, the cockpit frame, the arm renderer, the audio listener and the room's ping do not. The arms and audio use std::remainder with their own two-pi constants, and those may not match wrap exactly. I'm moving torsoHeading next to eyePosition, beside Pilot, so every caller can reach one definition. Then I'll replace the inline sums, drop the now-unused kTwoPi and kListenerHeight, and use eyePosition for the voice and listener positions.

A rewrite that reads the angle fields directly would keep the duplication. For the radar, the relative arrow angle h is still a difference of two wrapped values, not rewrapped, so sin and cos still handle it. A test should pin torsoHeading on a sum past pi. It should also check that the radar projection and the arrow stay consistent with the cockpit frame.